Family notes are written out in English as "... divorced Since: 1990", "... married Since: …" and so on, with a capital "Since". When such notes are read back in, the parser only recognises "since" in lower case. The relationship dates and status (befriended, married, separated, divorced) are then lost. English notes in this form should parse the same way as the German ones and the lower-case ones already do.

The parser walks the note text line by line. For each line it asks the `after` lambda whether the line starts with the German prefix or one English prefix. On a match it stores the trimmed remainder and sets the matching fields: `own` and `sinceDate`, `married` and `marriageNoteDate`, `separation` and `separationDate`, or `separation = 2` and `divorceNoteDate`. The writer test expects "3 CONT ... divorced Since: 1990", so capitalised "Since" is the form produced on output. None of the four English prefixes accept that form. The relationship one even reads "in a relationship since:" rather than "befriended Since:". So a round trip drops these facts.

I don't want to make the whole comparison case-insensitive. That would loosen matching for every prefix, including "Kommentar:"/"Comments:". Instead I give `after` an optional third label that defaults to nullptr, and skip null entries in the loop. Existing calls with two labels stay unchanged, and only the four relationship lines pass the extra spelling. The old lower-case forms still match, so notes written earlier keep working. A test should parse each "... X Since: date" line and check the flag and date field it sets. It should also confirm the German and lower-case English lines still work, and that a gedcom export followed by a read keeps the divorce date.